When the dialog hosting a date edit is destroyed while the edit's drop-down calendar is open (for example through Alt+F4), the calendar's message loop keeps running on dead windows, and the edit object is touched afterwards. The drop-down should end cleanly in that case. The edit should also be able to tell when focus moves into its calendar.

Today Run in QorDateDropDown creates a popup CMonthCalendar and spins RunLoop forever until EndsLoop or a WM_QUIT ends it. Then it hides the calendar, redraws the edit's parent and destroys the calendar, all without checking whether the edit or the calendar still exists. If the host dialog is torn down meanwhile, the loop never sees it. The caller, CQorDateBase::OnSelectDate and through it OnKeyDown, then writes to a freed object. I will make RunLoop stop once either window is gone. Run will return whether the edit still lives, and it will skip the parent redraw and the DestroyWindow call when there is nothing left to work on. Returning false means the caller must leave its members alone. That is why OnKeyDown has to set m_bKeyConsumed before the calendar runs, not after.

The edit also needs the calendar's HWND while the loop runs, so FocusGoesToCalendar can suppress focus notifications. An out-parameter referring to the member m_hCalendar does this. It is cleared only while the edit lives, because clearing it afterwards would write into the dead object. Separately, OnSysKeyDown should pass other system keys on to CQorEdit so that Alt+F4 still works. Tests should cover destroying the dialog during a drop-down, and a calendar that fails to be created still returning true.